When the user interrupts a program while it is starting its connection, the console can be left inside the command interface after "ATT1". The link is then simply closed, and the next connection's probes find the console in an unexpected state. An interrupted start-up should leave the console where the next connection expects to find it.

Today every failed start-up calls link.Close() and nothing else. That is right for an ordinary failure, because the programs' own start-ups leave the console as it stands. An interruption is different: it can land after "ATT1" has entered the command interface. I'll add one shared CloseAfterFailedStartup that writes "exit\r" only when link.interrupted() is set, then closes. It replaces the bare Close in OpenDevice, StartSettingsSession and TransferRun::start. Sending "exit\r" before the command interface is entered is harmless, since the console refuses it. So I don't need to track how far the start-up got.

I'll move kExitTimeoutMs to namespace scope so LogOutAndClose and the new function use the same value. This relies on the link's interrupt handling. Once interrupted, a wait ends at once and each later command is written once without a retry. So the exit write goes out without stalling for its time-out. A test should pin this down: after an interruption, "exit" still reaches the device, each later command is written once in order, and the fault says what was cut short.